The folder scan walks one folder at a time on a single thread, even when reader threads are available. A thread waiting on a stretch read sits idle. The pool's test for a slow read only fits file reads. Scans of large trees on slow disks take longer than they need to. The wanted outcome is that folders are listed ahead of the walk, waiting threads stay busy, and listings feed the pool's thread count as well.

Today a ReaderJob has no notion of what kind of work it is. Await simply sleeps on pool.done until a reader finishes the job, or calls whileWaiting now and then. NoteReadTime takes a duration and a byte count, and counts a read as slow against a fixed SLOW of 40 microseconds plus half a nanosecond a byte. That threshold is about file reads. A folder listing has no bytes, and its cached cost grows with the number of entries, so it cannot report meaningfully. I want the caller to state what the operation would cost from the cache. So NoteReadTime takes a `cached` duration, and the pool counts the read as slow when `took` exceeds it. Stretch reads keep the same 40 µs plus bytes/2 bound through Timed. Listings will pass 40 µs plus 5 µs an entry.

I also add a `kind` field, defaulting to 0. A thread awaiting a nonzero kind pulls queued jobs of that same kind and runs them itself, instead of idling. This must only happen for jobs that are short and independent of each other; otherwise one waiter could take on work that blocks it, so kind 0 never helps. Tests should pin down three things. Listings made ahead must give the same entries, omissions and order as the lone walk. A waiter must never run a job of another kind. A job already claimed by a reader must not run twice.